Building the shown N × N field of a spectrum through WindowMaker::Make is slow. Every call repeats setup work, and the weighting step runs on a single thread even when WindowMaker is given a thread count. The window is made often, so it should be faster and use the threads it is offered, with the resulting field left unchanged.

Today WindowMaker keeps only the grid, the thread count and two scratch images, x_ and u_. Weigh walks every row of the spectrum on one thread. For each sample it calls band->Passes and rebuilds the sign-and-df² weight through SignedCell. I want Make to hold state that lasts across calls. That state is precomputed twiddles for the cosine transform, a source_ table giving which output row or column of the transform each window index reads, and a helper that splits work over threads. Weigh now takes a row range, so rows can be handed to workers. Within a row, the band's propagating region and its evanescent region each form one run in mx, because the conditions grow with mx. I still need to check that this run assumption holds for every BandLimit.

Because the helper is a unique_ptr to a type that is only declared forward, the destructor has to be defined where SideBySide is complete. Copying should be forbidden. A test should compare Make against the old output for odd and even N, with and without a transfer and a band, and with one thread and with several.